When a taxpayer's name, street line or city line is too wide for the address block on the tax bill face, the line is shrunk and then cut off at the end. That can chop a house number or the ZIP code. Mail then goes astray. Address lines should still fit, but their numbers and ZIP code must print whole.

In taxpayerBlock each address line goes through printLineFittedAt between 600 and `end`. That helper sets an over-wide text smaller, down to the canvas's smallest size, and then cuts it at its tail. For an address, the tail is exactly where the ZIP code or the end of a street line sits, so it is the worst place to cut. The canvas already has a general fitter, but it only knows how to cut from the end. What I need is an address-aware fit that shrinks the same way and then trims name or city words rather than the numbers. I'll add a canvas method for this, printLineAddressAt, which calls the address fitter with the same smallest size.

The same fix belongs in the coupon payer block and in both address-page printers, so every mailing address behaves alike. The empty-line padding for a missing addr1 or addr2 stays as it is, so the block keeps its height. A test should feed a long city with a nine-digit ZIP and a long street with a house number. It should check that the ZIP and the number survive whole, and that short lines print unchanged.